The menu test where a save fails half way calls the POSIX resource-limit and signal functions directly to cap file size, so the test suite cannot build or run where those do not exist. The wanted outcome is that the test builds everywhere. Where a file-size cap cannot be set, it should be reported as skipped with a reason, not fail or quietly pass.

Today ASaveThatFailsHalfWayKeepsThePreviousAnswers reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 65536 bytes, triggers "savetexte", and then puts back the old limit and the old handler by hand. That pulls in sys/resource.h and ties the file to POSIX. If the trigger throws, the restore never runs. The other test files are moving their fork, waitpid and getpid calls into a shared tests/support/childprocess.h, and that header offers a testsupport::FileSizeLimit. I want this test to use the same helper instead of keeping its own copy of the rlimit code.

I scope the limit inside a block so its destructor lifts the cap before the assertions and before any later file writes. If limit.active() is false, the test calls GTEST_SKIP with testsupport::kNoFileSizeLimitReason. Without the cap, a test that expects a write error would fail for the wrong reason. The expectations stay as they are: two message boxes, and the last message reports the write error. I still need to check that FileSizeLimit ignores SIGXFSZ the way the old code did, or the test process would be killed at the cap.